When the bridge shows "Press ENTER to exit..." and a status line follows, such as one about the serial device being reopened, that line is glued onto the prompt. Later output should start on a line of its own so the console stays readable.

Right now main prints the prompt with console::Print. The prompt has no trailing newline, so the cursor stays after the dots. When the serial device disappears and comes back, the next "Serial device …" message is written straight after the prompt on the same line. I don't want every status message to begin with its own newline, because that would add blank lines everywhere else. Instead the prompt goes through a dedicated console::Prompt that remembers a partial line is open. The next print then closes that line first. I still need to check what the "\n" printed after Enter does once the line has already been closed, so that no extra blank line appears.

The reconnect test first waits for the prompt, so the fd baseline and all reopen cycles happen after it. It then checks that stdout contains the prompt, a newline, and "Serial device " plus the port path. Stderr must stay empty, and exit must still return 0.